When a built-in provider such as Google Cloud is turned off with `enabled = false`, its stored default context still reaches a new shell's segment list, but in the generic green instead of that provider's own colour. It should keep its usual colour whether or not the provider runs this time.

Right now `build_registry` simply skips registering `GcpProvider` when its table disables it. Anything that wants a segment colour can only ask a registered plug-in, so for an id the registry does not hold, the fallback is the interface default, which is `kDefaultSegmentColor`, "green". A stored gcp default then shows up in the wrong colour. Registering the disabled provider anyway would bring it back into the run. So instead the registry remembers just the colour of a left-out provider with `note_left_out`, and a single `segment_color(id)` looks it up in order: the registered plug-in's colour, then the noted one, then the default.

The map holds `string_view`s, so the colour passed in has to outlive the registry. `GcpProvider::kSegmentColor` probably has static storage, which covers that. `insert_or_assign` lets a later note replace an earlier one. I still need to check whether the AWS branch needs the same note. I also need to find the callers, probably in shell-init, and make them use the registry lookup. Tests should check three cases: disabled gcp gives gcp's colour, enabled gcp gives its plug-in's colour, and an unknown id gives "green".